FNV-1a is written out by hand in two places: once in the match-state hasher, which feeds the online state hash and the replay digest, and again in the curve-key hash, which works on lower-cased bytes. Two copies of the same constants can drift apart. One shared definition should serve both, and the state hash and replay digest must come out exactly as they do today.

Right now Fnv64 holds its own offset basis, 0xcbf29ce484222325, and prime, 0x100000001b3. Its Add feeds each 64-bit word as eight bytes, low byte first. CurveKeyHash repeats the same algorithm over single bytes, with the same constants written in decimal. I plan to put the core in a shared Fnv1a type in platform/fnv.h: a running h, a byte step AddByte, and probably the word step Add as well. Fnv64 then inherits from it and keeps only AddMatch, which still calls Add through VisitMatchFields. Inheriting keeps the name Fnv64 and its public h field, so callers probably need no change, though that still needs a look. CurveKeyHash uses the shared type too, through AddByte and a cast of h to size_t.

Everything hinges on the shared Add matching the old one byte for byte: low byte first, xor before multiply, the same basis and prime. Otherwise online peers and stored replays will disagree. A test should pin a known digest for a fixed match, and a known value for a fixed curve key in mixed case.